The thread-scaling curve that the benchmark prints is not trustworthy on a shared machine. Each thread count runs all its repetitions back to back. If other work on the machine comes and goes during the run, one thread count can land entirely in a busy stretch and another entirely in a quiet one. The speed-up column then reflects the machine's load rather than the code. I want every thread count to have the same chance of catching a quiet moment. I also want the output to say how much of the machine was actually free during the measurement, so a reader can tell a real plateau from a crowded host.

Today `threadCurve` takes the second workload and, for each registered format, loops over thread counts 1 through 8. For each count it runs five repetitions back to back and keeps the fastest wall time, along with the processor time of that fastest run. It prints a row as soon as a count is done, and the speed-up is the one-thread best divided by the current best. Because every repetition of a given count sits in one contiguous block of time, a burst of outside load hits whole rows at once. The best-of-five cannot rescue a row that never saw a quiet moment.

The fix I want is to swap the nesting. The outer loop becomes the repetition and the inner loop walks the thread counts, so each pass samples every count once and the passes are spread across the whole measurement window. That means the best and cpu values have to live in arrays indexed by thread count, sized `most + 1` so that index 1 through `most` works directly. Printing has to move after all repetitions, since no row is final until the last pass. The speed-up becomes `best[1] / best[threads]`. The `run == 0` test still seeds each slot on the first pass, because in the swapped order every count's first sample happens in run 0. I am also raising the repetition count to seven: with interleaving, each pass costs a full sweep, and more passes give more chances at quiet moments. The fflush then happens once per format instead of once per row. That is acceptable because the rows arrive together anyway.

Separately, I want a rough probe of what the machine offers. It runs the same fixed busy loop on one thread and then on two, and reports twice the one-thread time over the two-thread time. That gives about 2.00 on two idle cores and less when something else is competing. The running sum needs to be volatile so the compiler does not delete the loop, and the threads require including `<thread>`. I will print the probe before and after the curve, so load that changes during the run shows up as a difference between the two figures. The probe only measures two threads and says nothing about eight, but it is enough to flag a crowded host.

The batch benchmark has the same flaw: each program, and the floor, run their repetitions in a block. It gets the same turn-taking treatment, and its header comment should say "take turns". There is little to pin down in a test beyond checking that the table still has eight rows per format, that the speed-up for one thread reads 1.00, and that the failure path still returns 1 from inside the nested loops.